The settings layout tests check hard-coded numbers: 28 controls, 6 choice groups, 13 flag columns, and two literal button rectangles for the third year. Whenever the layout data changes, these break for the wrong reason, yet they miss real faults such as a duplicated control, a stray radio button, or a flag column in the wrong order. I want the tests to check what the layout must satisfy against the data it is built from, so that legitimate edits don't force renumbering and real inconsistencies still fail loudly.

Right now `controlList` asserts that the first-year control list has exactly 28 entries and that `third[0]` and `third[1]` sit at two literal rectangles. `choiceGroups` asserts exactly six groups and fills a map with `byBox[...] = ...`. `choiceItemsCoverTheFlags` asserts 13 columns. Each of these numbers repeats something already defined in the layout data. A count passes as long as the total matches, so the tests would accept a control listed twice with another dropped. They also fail on any honest addition.

The real invariants are clearer. Every control name appears once. The set of radio buttons equals the fixed items plus the radio button of each `ChoiceItem`. So in `controlList` I walk the declarations and fail with `QVERIFY2` on a repeated name, printing it so the failure says which one. I collect the names whose `kind` is `rt::ControlKind::RadioButton` and compare that set with one built from `fixedItems()` and `choiceItems()`. Sets are right here because declaration order isn't what this check is about. The front and back name checks and the per-index comparison between years stay as they are.

For the two third-year buttons, I compare against `closeButtonRect` and `saveButtonRect` from `thirdYearSettings()` rather than copying the numbers into the test. I also pin `closeTabOrder` for `third[0]`, because the tab position of the close button matters as much as its geometry. I need to check whether the settings struct already exposes these three fields; if it doesn't, they have to be added there and used by the code that builds the controls. Otherwise the test compares a value with itself by a different route.

In `choiceGroups`, `operator[]` silently overwrites when two groups report the same box. The only things that caught that were the size check and the per-key lookups. Switching to `emplace` and checking `.second` turns a duplicate into a named failure. I then compare the whole map against an expected map in one go, which also catches an extra group that the old per-key lookups would have ignored. I use `QVERIFY(byBox == expected)` instead of `QCOMPARE`, probably because QTest has no ready printer for a `std::map` of lists. The cost is a less detailed message, and the duplicate check above covers the most likely failure.

For the flag columns, comparing the collected column list with `items::flagColumns()` replaces the bare 13 and also fixes the order. I need to confirm that this accessor exists and returns the same list type, a `QStringList`, so that `QCOMPARE` works directly. The loop over `xmszColumns()` that checks membership against the `nj` and `xm_58` exclusions stays. It tests the rule from the other direction, and the two checks together say the flag list is exactly the non-excluded xmsz columns in the declared order.

What the tests should pin down, then, is uniqueness of control names and group boxes, exact agreement between the radio buttons and the choice and fixed items, the exact box-to-button mapping, the ordered flag column list, and that the third-year buttons take their geometry and tab order from the settings. None of these need updating when a control is legitimately added, but each fails on the inconsistencies the old counts let through.